The structure checkers depend on a single catch-all support header whose namespace mixes flag bookkeeping, walks along a dimension, and solution-coverage checks. There are also two separate copies of the "zero-filled state buffer" code: one in that header and one private to the generic MDP code. The value-function checker should build against the split engine headers and the project-wide namespace. It should get its per-dimension walk buffer from the one shared utility. Its behaviour and its reports must not change. The comments describing how checks read input should stop calling the error policy an implementer's choice.

Today the value-function checker includes "structure/structureSupport.h". It pulls flagPair, solutionArray, and the stationary and time-dependent check helpers in with using-declarations from structureSupport. It calls structureSupport::forEachPairAlongDim, forEachTripleAlongDim and statesToCheckAlong by their qualified names. In monotonicityCXByDim it gets its walk buffer from structureSupport::stateBuffer. That helper callocs totNbDims() ints, or one int when the count is not positive, throws std::bad_alloc on failure, and returns a unique_ptr with a free deleter. The generic MDP code has its own RAII struct that does the same thing, so the same allocation logic lives in two places.

The need is organisational. The support file is being split into flagChecks, lineWalks and solutionCoverage headers under zelvane::checks, and its stateBuffer goes away. Every user therefore has to change its includes and its namespace qualifiers. I could keep a thin structureSupport forwarding header so that callers compile unchanged. That would leave the old name alive and the duplicate buffer code in place, so I would rather move each checker over directly. For the buffer I use zelvane::cArray<int> from util/cArray.h, built by zeroedState(stateSpace->totNbDims()). The generic MDP code is moving to the same call, so there is one allocation path in the project. I spell out the type instead of writing auto so that a reader can see what owns the memory.

The edge cases sit inside zeroedState, and they still need a look there. It has to keep the old guarantees: the buffer is zero-filled, a non-positive dimension count still yields a usable pointer, and allocation failure still throws rather than returning null. The walk helpers write into buffer.get() and depend on it starting at zero. Because cArray exposes get(), the calls to scanConvexAlongDim keep their shape. Nothing else in the checks should move. The early return of 1 when the horizon is not positive, the return of 0 when statesToCheckAlong gives a negative count, and the detail output all stay as they are.

The header comment refers readers to structureSupport::statesToCheck, which will no longer exist, so I point it at plain statesToCheck. I also drop the "left to the implementer, chosen here" framing, because the stderr-and-return-0 rule is now just the documented policy. The policy text itself keeps the same meaning. The policy checker gets the same treatment: new includes, zelvane::checks using-declarations (including statesToCheck and statesToCheckAlong), and a cArray buffer in sSAlongDim. Other users of the old header probably exist and need the same edit before the old file can go.

A test should show that the moved checks give the same results. That means 1 for a time-dependent solution with horizon <= 0, 0 with a stderr note when the dimension or the solution cannot be read, and unchanged convex and monotone indicators on a small known solution, checked both along a dimension and overall. The build itself should confirm that no translation unit still includes the old header.